Two problems with how the service handles CURVE client keys. Each refused unknown key is remembered and logged once, with no limit, so a client that uses a new key pair on every connection grows that memory and floods the log. Also, one file in the clients directory that holds no key makes a SIGHUP reload fail, leaving the old keys in place. Logging should stay bounded, and a reload should load every good key and name each bad file.

Today `allows` takes the mutex and returns true for a known key. For any other key it inserts the key into `refusals_logged_` and warns once per key. Nothing limits that set, and only `reload` clears it. I want a fixed limit, `max_refusals_logged`. I check the size before inserting, so the set never grows past that limit. Once the set is full, a `refusals_capped_` flag lets me emit exactly one summary warning, and after that unknown keys are refused without logging. `reload` clears both the set and the flag, so logging starts fresh after SIGHUP. I chose this over a rate limiter because it keeps the existing "each key once" behaviour for the normal case and needs no clock.

`reload` calls `read_curve_directory(directory_)`, which throws on a file that holds no key, and the catch then keeps the old keys. I will give that function an optional vector for skipped files. The ownership and permission check on the directory still throws, so that catch path stays. I log each skipped file as an ERROR before taking the lock. I also need a `size()` accessor and `directory()` for the startup line, which means the mutex becomes `mutable`.

Tests should check that:
- refusal warnings stop at the limit;
- the summary warning appears once;
- warnings resume after reload;
- a directory with one bad file loads the rest and logs the bad file's name;
- `size()` matches the keys loaded.